The POSIX and Windows socket implementation files each carry their own identical copy of the sockaddr casts, the mapping from each portable socket option to its platform (level, name) pair, and the static checks that the portable constants and SocketAddress match the platform's. When an option is added or a mapping is fixed, both copies have to be edited by hand, and one can drift from the other unnoticed. I want a single definition that both platform socket files use. Behaviour on each platform should stay as it is now.

Today the POSIX socket file and the Windows socket file each define AsSockaddr in const and non-const forms, an OptionName struct, and a NameOf switch that maps every SocketOption to a level and name such as SOL_SOCKET/SO_REUSEADDR or IPPROTO_IP/IP_MULTICAST_LOOP. They sit inside an anonymous namespace next to the same static_asserts on SocketAddress size, stream and datagram types, and AF_INET. The text is the same in both files. What differs is the values of the macros, which come from each platform's socket headers.

That is why the shared code can't go in an ordinary compiled source file. The names have to be resolved against whichever headers the including file already pulled in. So I'm putting it in a header, SocketNames.h, that is included only from the platform socket files, after their system headers. The functions become inline in a SocketNames namespace inside Platform. Each file brings AsSockaddr, NameOf and OptionName in with using-declarations, so the call sites stay as they are. The three shared static_asserts move into the header. The Windows-only ones for WSABUF and the FD_ notify flags stay in the Windows file, because nothing on POSIX corresponds to them. Moving these helpers out of the anonymous namespaces changes their linkage, but both files should still define them identically, so the inline definitions ought to be fine.

One edge case is the fallthrough return of {-1, -1} for an out-of-range option. It is kept as it is. A test should pin down that every SocketOption still sets and reads back correctly on both platforms, and that both platform builds still compile with the moved asserts.